The errors area in the main window has two problems. First, with exactly one message its heading reads "1 errors have occurred since they were last cleared". It should say "1 error has occurred…", while other counts keep the plural wording. Second, when the area is expanded, the message list stays small no matter how large the window is. It should show about six lines when there is room, share the window's height with the disc list, grow when the window grows, and keep the newest message in view so users see the latest problem without scrolling.

Today the heading for the errors area is built from the count and a single suffix constant, kErrorsCountSuffix. That suffix is always plural, so one message produces "1 errors have occurred since they were last cleared". Three expectations currently pin that wrong text: the counting test expects it both the first time and again after clearing, and the failed-save test expects it too. I'll add a singular suffix next to the plural one in the frame's text constants. I'll also add a small static ErrorsLabel(count) that picks the singular suffix when the count is exactly 1. The heading and the tests can then share one rule, and the three expectations change to "1 error has occurred since they were last cleared".

The sizing problem needs more care. The expanded text control and its panel appear to sit in m_sizerRight with whatever proportion the form designer gave them, so they never take a share of extra height. Raising the proportion once at construction would be wrong: a collapsed area or an empty list would then still claim space from the disc list. So I'll write SizeErrorsArea(). When the area is expanded and there are messages, it sets both the panel's item in m_sizerRight and the text control's item in the panel's sizer to proportion 1. Otherwise it sets them to 0.

The control also needs a minimum height of six lines, and I'll make that number a named constant. A fixed six-line minimum in a short window would squeeze the disc list, so the minimum becomes the smaller of six lines and a third of the client height, but never less than two lines. Because that depends on the window height, SizeErrorsArea has to run again whenever the frame's size changes while the area is expanded. I'll bind wxEVT_SIZE on the frame and skip the event so normal layout still happens.

Keeping the newest message in view is the fragile part. Calling ShowPosition on the last position often does nothing: the toolkit may not have laid the text out yet, or the control may be resized right afterwards. ShowNewestError will call ShowPosition and also set the vertical scroll position to range minus thumb when that is greater than zero. On top of that, I'll bind wxEVT_SIZE on the text control and use CallAfter to scroll again once the new size has settled, checking the expanded flag again inside the deferred call. New messages can also be laid out later than the scroll request. For that, RefreshNow will keep retrying for a short window, kErrorScrollRetryMs (3000 ms), tracked by a pending flag and a start time. Collapsing the area cancels the retries.

The edge cases are a collapsed area, an empty list, and a window too short for six lines, which is where the third-of-height cap applies. RefreshErrorsArea and the expand handler will probably need to call SizeErrorsArea and start the scroll retry. I still need to check exactly where they do that.

The new test adds a disc so the list competes for height, sets the frame to 1000×480, adds ten errors, and checks the plural heading for ten. It then expands the area. It asserts the height is at least six lines but under ten, so scrolling is actually needed. It polls for up to two seconds until line 9 is in view and line 0 is not. Finally it resizes to 900 high and expects the control to be taller.